The weekly, monthly and annual takings reports only give a table of totals for the whole period. A manager cannot see how takings moved from day to day, or from month to month across a year, without running many daily reports and comparing them by hand. The report screen should show a bar chart of NET TOTAL with one bar per day for weekly and monthly reports and one bar per month for annual reports. Days or months with no sales still get a zero bar. The chart appears only with those period takings reports. After a daily, X, Z or profit report it must not linger from an earlier run.

Today each report entry point in ReportsLogic (GenerateDailyReport, periodReport, GenerateXReport, GenerateZReport and the profit ones) sets ReportKind and m_title, clears m_rows, sets m_scope and fills m_rows from takings or profit. Nothing in that state breaks the period down by day or month. That is why a screen has nothing to draw a chart from. I want a second piece of report state, a list of bars with a label and an amount in pence. The screen and the PDF output can read it next to rows() and title().

The data itself I'll get from one grouped query over invoice, not by calling takings once per day. An annual report would otherwise mean hundreds of round trips, and the class comment already promises that figures are summed by the server in a few queries. The group key is an integer: year*10000 + month*100 + day for days, year*100 + month for months. That way I compare plain numbers in C++ and never depend on how the driver hands back a date. The summed expression should be the NET TOTAL figure: nettotal less refund for invoices with nettotal > 0 and cancel = 0, built with the existing microSum and E helpers and turned into pence with pence(). The takings query's own NET TOTAL line still needs a look, to be sure the two definitions agree exactly. Otherwise the chart and the table would disagree.

The query only returns keys that have invoices, so I put the results in a hash. Then I walk the calendar from the start to the end date, adding a day or a month at a time, and take a zero wherever the key is missing. A group whose sum is null also becomes zero. For months the walk starts at the first of the starting month and keeps going while that date is on or before the end. A period that begins mid-month still gets its first month, and the query's date range keeps the amounts to the real period. Labels are short: "day/month" for days and "month/year" for months, so seven or thirty-odd bars stay readable.

Only periodReport fills the bars, choosing months when the period is Period::Year. Every other entry point, and all three profit paths, must clear the list at the start. Otherwise a weekly chart would still be shown after the user asks for a daily or profit report. The Z report's failure path already clears m_rows before returning fail. It should clear the chart too, so a failed Z leaves no half state behind. The header needs the bar struct, the accessor with a comment saying when the list is empty, the private netTotals declaration and the member.

Outside this file, the report screen needs a chart widget that is shown only when the list is non-empty, and a way to render it to an image. The PDF writer should take an optional picture and place it under the table. Those pieces depend on this state but are built separately.

Tests should pin down several things. A weekly report has seven bars. The bar for a seeded day carries its net in pence, and the next day with no sales is a zero bar with the right "day/month" label. A monthly report has one bar per day of its period. On the screen, the chart is hidden after daily and profit reports and visible with a weekly one.